The dispatch driver has to answer every call line and keep running, whatever arrives. Today several inputs may break that, and nothing at the process level checks them. These include a file too large for the machine's memory, a run whose output is the driver's own standard output or a named pipe, ids whose exact text a round trip through a number would lose, call lines nested extremely deep, and very long malformed tokens. In each case the driver should give a clear, short answer for the call, with the id the caller wrote, and then go on serving calls.

The driver tests start the driver as a child process. The test holds both ends of its standard streams, changes into a working directory and execs the binary. Nothing bounds the child's resources, so no test can show how the driver behaves on a small machine. The unit-level tests for the commands and the run pipeline can throw `std::bad_alloc` from a fake app or wrap a body in the failure handler. They cannot show that the real process survives, that its answers stay well formed on standard output, or that a later call still works. That last part matters most, so I want these cases pinned at the process boundary.

For memory, I give the `Driver` helper an optional address-space size in bytes. The child applies it with `setrlimit(RLIMIT_AS)` after `chdir` and before `execl`, and exits with 125 if that fails, so a failure to set the limit is easy to tell apart from a failed exec (127). I limit it this way rather than with a fake allocator because the whole point is the real allocation path. Sanitizers reserve far more address space than any sensible limit, so the test detects ASan, MSan and TSan at compile time and skips itself under them. The test then writes a CSV with one 160 MiB cell and runs the driver under 192 MiB. `app_version` must answer first, which shows the driver started within the limit. `preview_hashes` and `scan_column` must each answer "There is not enough memory to complete this command." `run_process` ends on its own thread, so it should answer as a worker failure whose message ends with `panicked with message "std::bad_alloc"`. After that, a further `app_version` must still answer, the exit code must be 0, and no `out.csv` may be left behind.

For outputs, `/dev/stdout` as the run's output would write rows into the answer stream, and a FIFO would block forever waiting for a reader. Both should be refused with the file error "not a regular file (a pipe, a device or a socket)". The two answers may come back in either order, so the test sorts them before comparing. Making the FIFO needs `mkfifo`, hence `sys/stat.h`.

For ids, I expect the answer to carry the id's number text exactly as the caller wrote it. Parsing the id into a double or a 64-bit integer and writing it back would probably merge distinct ids. So I test 2^64, a 30-digit integer, a decimal beyond double precision, `-0`, `7E+2`, and spaces around the value. For repeated names the last one counts, matching what the JSON reader keeps. An escaped `\u0069d` is the same member name, and an `id` nested inside `args` is not the call's id. The expected answer keeps `2.50` with its trailing zero.

For nesting, the call's own object plus 63 arrays makes 64 levels, which must still be accepted. One more array must be refused with "nested deeper than 64 levels" followed by the usual shape hint. Five million unclosed brackets must get the same answer, which shows the depth is checked before anything is built, not after running out of stack or memory. A string of 100,000 `a` characters followed by a control character must produce a parse-error answer under 600 bytes. In that answer the token is cut and marked with an ellipsis before the closing quote, and the whole line must still be valid JSON.

The code that makes all of this true is elsewhere: the failure handling around command bodies, the regular-file checks on paths, preserving the id text, and the depth limit. It is probably exercised by the unit tests that change with this. Here I only need `sys/resource.h`, `sys/stat.h` and `fstream`, the sanitizer detection, and the new constructor parameter. The parameter defaults to no limit, so existing tests are unaffected.